When a package install fails because the host cannot reach the ZIP library, the installer only reports "package is not a readable archive". That blames the package for what is really a host fault. Installing should tell the two apart. It should say plainly when the ZIP library itself is unreachable and fail the install, so users and maintainers know where to look.

Today the header that describes how a program reaches the ZIP library also owns the module contract: the ZipOpener and ZipModuleEntry types, kZipModuleFileName, kZipModuleEntryPoint and kZipModuleVersion. The installer only sees ZipArchive::Open returning null, and that covers both a module that failed to load and bytes that are no archive. I want a ZipArchive::Reachable() in zip_archive.h. On the on-demand path it checks whether ModuleOpener() yields an opener, and in the linked build it always returns true. InstallPackage calls it first and traces "the ZIP library cannot be reached" before returning kResultInstallFailed.

Once the module loader includes zip_archive.h instead of zip_library.h, the module constants have to live where it can see them. So I move them next to ZipArchive, and this header keeps only OpenWithZipLibrary and points at zip_archive.h for the file name. The HTTP module constants get the same treatment, moving into http_services.h. Other includers of the old names probably need a look. A test should pin down that an unreachable module produces the new message rather than the archive one, and that the linked build never reports the library unreachable.